When a month record fails to build, the error message gives the outcome text followed by the raw database text. It never says when the connection itself was lost, or why. Failures should read like the rest of the application's database messages, driver words included, so staff can tell a lost connection from a bad query.

Today MonthRecordReport keeps only a QString LastError, copied from the DbError's text() when LatestPlanQuery or the lines read throws in Build. Each caller builds its own message as FailureText(outcome), a newline, then LastError. By that point the error has been flattened to a string, so nothing can tell a connection failure from a query failure. db::failureMessage cannot be used either, because it needs the error itself. I'll keep the whole db::DbError in an optional LastFailure, reset it in Clear, and add a const FailureMessage(outcome). It falls back to plain FailureText when there is no failure. Otherwise it delegates to db::failureMessage with Detail::Driver. That puts the wording in one place, and callers don't have to repeat it.

Callers then switch to FailureMessage, and callers probably build through actionDatabase so the first read meets a lost connection. The test checks that LastFailure is empty after a good build. After a failed one, it checks that FailureMessage equals the outcome text, a newline, and the driver text.